The win type handed through the rules code (ron, tsumo, chankan, rinshan) is a bare int32_t checked against a handful of integer constants. Any integer can be passed where a win type is expected, and the compiler cannot catch a mixed-up argument, such as a seat number in the wrong position. I want the win type to be its own distinct type. Callers and tests should then name the kind explicitly, and a plain integer should no longer be accepted. Behaviour and scoring must stay exactly the same. Only the typing gets stricter.

Today the win types are declared in the rules header as int32_t constants kRon, kTsumo, kChankan and kRinshan (1 to 4). Every function that cares about them takes an int32_t winType, and that includes CheckAgari, CheckShiisanPuutaa, CheckYaku and RiichiConditions. Several of these also take int32_t seat right beside it, so swapping the two compiles without complaint. The claim state's checkMode field is assigned kChankan too, and the fixtures in the score tests build case tables with an int32_t winType member.

The cause is that the kinds are only integers. A scoped enumeration fixes it: the values become WinKind::Ron, WinKind::Tsumo, WinKind::Chankan and WinKind::Rinshan, and nothing converts to it implicitly. I could simply rename the constants or put them in a plain enum, but unscoped enums still convert to int, and renaming alone changes nothing about type checking. An enum class is the smallest step that makes the compiler reject a stray integer. I'm removing the old constants outright rather than keeping them as aliases, so that no call site silently stays on int.

Where the enum lives still needs a look. The rules header includes rules/context.h, and that is probably the right home since claimState.checkMode and other shared state may need the type. If the kinds are ever written to a log or JSON, or compared numerically, I have to keep the underlying values or cast explicitly. I'll check whether anything serialises checkMode or the win type as a number before settling on that.

The call-site sweep is mechanical but wide. It covers CheckYaku and its comparisons for tenhou/chiihou/renhou, rinshan, chankan, haitei/houtei and menzen tsumo, and RiichiConditions. It covers CheckShiisanPuutaa's tsumo-only gate, the CLI's RunScore ternary chain, the game-log checker's CheckWin, which derives the kind from the record and counts chankan and rinshan coverage, and JudgeAndScore's callers. The fixture helpers Judge and Score in the tests take the new type, and the tests' Case struct now stores a WinKind. Since checkMode is assigned WinKind::Chankan, its field type has to change as well, along with anything else that reads it. Once the constants are gone, the compiler will flag whatever I miss.

There are some edge cases. In CheckWin, extra stays an int32_t while winType becomes WinKind, so the combined declaration has to be split into two. Code that zero-initialises a win type, or uses 0 as "no claim pending" in checkMode, would break, because 0 isn't a valid enumerator. I need to see whether checkMode carries such a sentinel and, if so, give it an explicit state rather than casting. Any switch over the kind should keep its exhaustiveness.

For tests, the existing score tests should pass unchanged once they are spelled with the new names. Those are the fu lines for pinfu ron and tsumo, open runs, seven pairs, the dragon kan and the closed and edge waits, plus set and pair fu, yakuman combining and the renhou mangan. Their unchanged point totals pin down that behaviour is untouched. The game-log tests covering chankan and a riichi tsumo confirm that the deal flow still routes the right kind. The type safety itself is a compile-time property, so it is enough that no integer literal survives where a WinKind is expected.